When an episode's shownotes description is just a web address, the shownotes view shows a page holding that address as a link the user has to activate. The view should show the page at that address directly, so the notes read like any other shownotes.

Today the header declares IsShownotesAddress, which picks out descriptions starting with "http://" or "https://" in lower case. It also declares BuildShownotesLinkPage, which wraps the escaped address in an anchor through a shared Page helper. The view then shows a page with that link, and the tests walk to the link with the keyboard and check that it opens in the desktop browser. With a web view in place, the address can go to the browser as the thing to load, so I am dropping BuildShownotesLinkPage and its helper. BuildShownotesPage keeps building the head, the description and "</body></html>" with CR LF line endings, now inlined. The comment on IsShownotesAddress changes to say that the view shows that page.

Callers of BuildShownotesLinkPage probably exist in the form code, so those still need a look. The form tests shrink to checking what the browser is given: HTML for ordinary notes, the address itself for address descriptions. Upper-case "HTTP://" should still count as notes. BuildShownotesLinkPage is dropped, so the link-escaping expectation goes away.